When neither data file exists, for example on a fresh install, the program treats the folder as broken and just refuses to start. A first run should instead offer to create the data files, either with sample rows or empty, in a sensible place. That place should be the user's data folder unless the program's own folder already holds data. Both programs should also print their version when run with --version.

Today startUp reports a missing tarn_dat.mdb or tarn_ref.mdb as a failure, and defaultDataDir always points at the program's folder. So a new user with no data files gets an error, and an installed program would try to keep its data next to the binary. I want StartupResult to carry a noDataFiles flag that is set only when both files are absent. With one file missing, the folder is still damaged and must be reported as before. The flag lets the GUI offer to create the files instead of quitting. createDataFiles makes the folder if it is missing, refuses when either file exists, and cleans up after a failure, so declining or failing leaves neither file behind.

For the default folder, chooseDataDir picks the program's folder when either data file is there, so a copy that travels with its data keeps working. Otherwise it falls back to userDataDir. Half a data folder still counts as the program's, so start-up names the missing file there. A stray tarn.ini does not count. setApplicationIdentity names the app after the package so both programs share ~/.local/share/tarn. Tests should pin down this rule, the both-missing start-up leaving the folder untouched, and that createDataFiles refuses to overwrite an existing file.